The main window's menus and toolbar are put together in several uncoordinated ways. The File, Zoom and Window menus are hand-built with their own actions. Other parts of the shell build their own menus or slip replacements into existing File slots. Some File entries sit hidden in advance. So an entry's position depends on which module starts first, and its enabled or checked state is kept in several places. Every menu and toolbar entry should sit at a fixed place in a declared layout, whenever its command becomes available. Its state should come from the command itself.

Today `MainMenus::build` creates the File menu entry by entry with a local `AddAction` helper. It nests Reopen, Page Setup, Grid and Snap and Export inside it, and hides the groups that later modules are expected to fill. Zoom gets a row of checkable entries that `checkZoom` ticks by hand. Window starts hidden. Enabling follows a `documentActions` list toggled in `setDocumentMenus`, and Reopen is enabled directly in `rebuildReopen`. When another module owns a command, `replaceEntry` swaps its action into the slot. Separately, the free functions `layOutMenu` and `layOutToolbar` append registry actions in layout order, but only for whatever is registered at that moment. The toolbar gets hand-made `QToolButton` widgets wired through `placeButton`.

The root problem is that position and state have no single owner. Placement is either a one-shot pass at build time or a slot swap. A command registered after its menu is laid out is lost or has to be patched in. The state also lives partly on actions in `MainMenus` and partly in the registry. I want each menu, the menu bar and the toolbar to be a host with a fixed layout. Each command goes into its layout slot when it is registered, through the registry's `registered` callback. Its enabled and checked state is then recomputed by `commands->refresh()`. `MainMenus` only keeps the inputs: `hasRecent_`, `shownZoom_` and `documentMenusEnabled_`.

I could keep the one-shot layout pass and require every module to register before `build`. That makes start-up order a hidden contract, which is what this work is meant to end. Instead `place(id)` searches each host's layout for the id. It skips slots that are already filled and inserts the entry before the next occupied slot. That gives the same order whatever the registration order. Apart from the Reopen entries, the separators are the only entries created up front, and I rely on the menu hiding a separator that has nothing shown on one side. A submenu host only appears on its parent once something inside it is placed, because `place` recurses on `host.self`. So an empty Tools or Grid menu never shows. Export is still kept but hidden. Window is placed at once and `updateWindowMenu` governs whether it is visible.

There are some awkward cases. A submenu such as `ReopenMenu` is registered only for its enabled state, so the registry has to be pointed at the submenu's existing `menuAction()`, not a fresh action. Toolbar entries become `QAction`s built in `makeButton` with the picture, the hint as tooltip and the picture number as data. Because they show only a picture, I set the button widget's accessible name from the tooltip after insertion. The current-file caption can arrive before `PageSetupCurrent` or `GridAndSnapCurrent` exist. I therefore keep it in `currentFile_` and apply it on placement as well as in `setCurrentFileCaption`.

Other code has to follow. The header needs the `Host` record, `hosts_`, `setToolbar`, `place`, `entry`, `menu`, `showZoom` and the new state accessors. The registry probably needs `registered`, `contains`, `place` and `refresh`. A layout header has to declare the menu-bar, menu and toolbar layouts. `MainWindow` has to register the File and Zoom commands. `GridCommands` stops building its own Tools and Grid menus. The toolbar button table gains command ids. Callers of `checkZoom`, `replaceEntry`, `layOutMenu` and `layOutToolbar` still need a look.

Tests should pin down a few things:
- Registering commands in different orders gives identical menu and toolbar order.
- Menus stay hidden until their first entry exists.
- Reopen is enabled exactly when there are recent files.
- Document commands are disabled with no document.
- The zoom check follows `showZoom`.
- Toolbar buttons carry the hint as their accessible name.
- The current-file status tip reaches entries registered after the caption was set.